Today a first copy reads hand-over messages one sender at a time. A sender that connects and then stalls keeps every later launch waiting behind it for up to five seconds. A message over the size bound is dropped silently, so the sender cannot tell "too long" from "nobody there". The holder should serve all senders at once without letting many silent peers use up its descriptors. It should also tell an oversized sender plainly that its message was refused.

Right now serve() polls the listener and the wake pipe, accepts one connection and reads it to the end under kMessageReadLimit before it looks at the next. One stalled sender therefore holds up everyone behind it. The answer is always the value 1, and kMaxHandOverBytes (16 MiB) is the only bound. A header that claims more is dropped, and send() returns false, the same result as "no endpoint". I am replacing the bool with a three-way outcome: answered, refused, unreachable. The holder answers 0 for a byte count over kLongestHandOverText and does not read the bytes, so the sender learns the reason.

In the header I rewrite the protocol comment to describe the 0 answer and the five-second per-sender limit. I also change the send() override to return SendOutcome. In place of the old byte constant I add kMostWaitingSenders (64). When that many are waiting, a new sender pushes out the oldest, so a flood of silent peers cannot pile up descriptors. A second thread per sender is the alternative, but it brings back that descriptor problem, so one poll loop over every connection is the better choice. Within each round I read senders that already have data before I accept new ones, so a flood does not evict a message that is already waiting. Tests should pin down the following:
- a message of exactly kLongestHandOverText bytes is answered;
- a message one byte longer is refused;
- a declining receiver still yields unreachable;
- a stalled sender does not block the next sender.